Programs under test increasingly skip the Win32 layer. They open, list and delete files by name relative to a folder handle they hold, using ntdll's NtCreateFile, NtQueryDirectoryFile and NtSetInformationFile. They delete keys with NtDeleteKey, follow registry links, and turn on the policy that keeps a process from following user-made junctions. The simulated machine can't answer any of this, so tree deletion and log handling go untested. It also can't model another user holding a file open, or something happening to the machine at a chosen call. The simulator needs to cover all of these faithfully, including native status codes and injected failures.

Today the shared header describes a file node as a name, data, attributes, lock and deny flags and an access list, with nothing that identifies the object itself. A registry key is only a path, values and a DACL. A fault is just an error plus the call number it hits. Every declared entry point is a Win32 function that reports through the last error. That is enough for CreateFile-style code, but a program that calls ntdll directly expects NTSTATUS results and a handle-relative name space, and none of that can be expressed yet.

The core need is native file calls. If I open a name relative to a folder handle, delete through a handle, or list a folder while entries vanish, the handle must keep referring to the object it opened. It must not refer to whatever later appears under the same path. So I want each FileNode to carry a number drawn fresh at creation, which a handle can compare against. Keying handles on the path alone would silently retarget a handle after delete-and-recreate.

I also want to be able to say another user holds a file open with some sharing mode. I'll use -1 to mean nobody, so sharing violations come from outside the process under test. The ACL comment should state plainly that explicit entries come before inherited ones. A new file created in a folder that hands down access needs both kinds, and reading that DACL back needs a handle with READ_CONTROL, mirroring the existing setter that needs WRITE_DAC.

The native calls report NTSTATUS, so I'll declare the status values they return as named constants rather than scatter literals: no more files, name collision, sharing violation, directory not empty, cannot delete, key deleted, reparse point and so on. An injected fault is stored as a Win32 error, so it needs a translation. Access denied becomes the matching status and anything else becomes a generic unsuccessful status. A plain cast of the Win32 code would be wrong, because callers test the sign of the status.

For the registry, a key can be created as a link, with a target that may still be empty. A link that points nowhere yet reaches no key. A chain of links needs a hop limit so a loop cannot spin forever. NtDeleteKey then has to delete the link itself rather than its target. The redirection-trust mitigation policy gets a flag on the process, which is set only on version 10 and later with a DWORD buffer. Other policies and older systems fail with invalid parameter, as a system that doesn't know them would. The flag has to survive past process end so tests can check it. GetProcAddress probably needs a minimum version per export, which still needs a look. I also want a way to run an arbitrary action at the nth call of a function: another user making a junction, or grabbing a file, mid-run. Each action fires once, is removed before it fires, and is cleared along with faults.

A test should resolve all four ntdll exports and create a tree under a folder that grants Everyone access to what is made in it. It should open children relative to the folder handle and check that a new file's DACL holds the inherited entries. It should list the folder, delete through handles with the expected statuses (directory not empty before the children go), and confirm that a stale handle does not reach a recreated name.